Executing a prepared statement many times, setting its parameters before each execute, costs more than it should. Every execute copies each parameter value and does per-row work even when none of it is needed. Repeated executes should read values in place and skip that work.

Today TZqParam hands out values through RowValue, which returns an rtl::Variant by value. Each read therefore copies the value, and for linked parameters the copy comes from Source(). A statement that sets its parameters and executes in a loop pays that copy on every read of every parameter. I want a way to read without copying. ReadRow resolves the row through the link and also returns the holder, the parameter that actually keeps the row. ValueRef returns a const reference into that kept value. Raw text still has to be turned into a value first, so it goes into a caller-supplied scratch Variant, and the reference then points at that. StoreValue takes its Variant by value so callers can move into it instead of copying twice.

The ODBC command changes alongside. It scans rows for sizes only for text, bytes and BCD. It also skips GetParamValues entirely when every parameter is SQL_PARAM_INPUT. Tests should pin that a linked parameter reads its source's value and that raw text still converts correctly. They should also confirm that output parameters still come back.